On a 64-bit build, the window code keeps its object pointer, its subclass procedure and a form's owner window in 32-bit window longs. This cuts pointers down to 32 bits, so messages reach the wrong object or crash the program. The window binding and owner changes should keep full pointer-width values on both 32-bit and 64-bit builds.

Right now NativeWindow::bind stores `this` with SetWindowLongA under GWL_USERDATA, and objectOf reads it back with GetWindowLongA. bind also swaps in routeMessage through SetWindowLongA with GWL_WNDPROC. Each value passes through a LONG, which is 32 bits on Windows, so on a 64-bit build the object pointer, the routeMessage address and the returned native_ procedure all lose their upper half. In 64-bit headers GWL_USERDATA and GWL_WNDPROC are probably not even defined, for this reason. The fix is to use SetWindowLongPtrA and GetWindowLongPtrA with GWLP_USERDATA and GWLP_WNDPROC and pass LONG_PTR with no narrowing cast. On 32-bit builds these map back to the Long forms, so one code path serves both builds, and no #ifdef split is needed.

The same truncation happens in FormWindow::show and releaseOwner, which set GWL_HWNDPARENT. They need GWLP_HWNDPARENT as well, and the header comment that names GWL_USERDATA needs updating too. Other uses of the old Long calls in the project still need a look. A test should show that a pointer stored on a window comes back from objectOf unchanged on a 64-bit build, and that routing through the saved native_ procedure still reaches the original window procedure.